Plane numbers on the graph are placed even for planes whose lines lie outside the plot field: such a number gets pulled into the field and ends up labelling a spot where no line is drawn. Numbers for planes outside the field should not appear at all. Planes just at the field's edge should still be labelled, nudged inside, and every shown label keeps its own plane's number.

Right now the label layout gives every plane a 10 by 14 box and pushes any box that would fall outside the field back inside. A plane at x 30 ends up labelled at x 50, as if it stood at the field's left edge, which is misleading. I want planes clearly outside the field to get an empty QRect in place of a box. The returned vector keeps one entry per plane so that index k still means plane k + 1, and DrawPlaneNumbers simply skips empty boxes. I prefer this to dropping entries, which would shift the numbering. A line just left of the edge, like 48, should still be moved in to 50. Where exactly that cutoff lies needs care in the layout code.

The test table changes to match. The old x 30 case becomes x 48. A new case with planes at 30, 60 and 380 expects empty boxes at both ends and the usual box at 62 for the middle plane. That pins down that hidden planes take no part in the stacking. The per-label checks have to skip empty boxes, because checking that the field contains or overlaps an empty rect means nothing for a label that is never drawn.